The dialog tests have two helpers that each search for a string of "m", "x" and "i" characters hitting an exact pixel width. One measures with font metrics, the other resizes a label. Each carries its own copy of the same triple nested loop, and they differ only in the first loop's limit and in how a candidate is judged. That duplication makes the tests harder to read and to keep in step. The search should live in one place, and both helpers should keep their current results and limits.

TextOfWidth builds candidates as a run of 'm', then 'x', then 'i'. It allows up to 59 m's and 11 each of the others, and returns the first one whose QFontMetrics::horizontalAdvance equals the wanted width. LabelTextOfWidth runs the same three loops with the outer bound at 12. For each candidate it sets the label's text, calls adjustSize and compares the label's width. It stops through a found.isEmpty() check in every loop condition, then restores the saved text. The only real differences are the outer bound and the test applied to each candidate.

I'll pull the loops into one search function. It takes the outer bound and a predicate as a std::function<bool(const QString&)>, which needs <functional> included, and returns the first matching text or an empty string. A template parameter would also work. A std::function keeps the helper a plain function with a readable signature, and speed doesn't matter in a test search this small. TextOfWidth becomes a lambda over its font metrics with a bound of 60. LabelTextOfWidth passes a lambda that mutates the label as a side effect, and it still restores the saved text afterward. That matters: the last candidate tried stays on the label when nothing matches, and also when the match is returned.

The candidate order must stay exactly the same, m then x then i, with inner bounds of 12. Otherwise existing callers could get a different first match. The early return replaces the isEmpty guards with the same meaning. No new test is needed. The existing layout tests that use these helpers should pass unchanged, and that confirms the behaviour is preserved.